Day and night and the weather do nothing in the running game. Calculate_Light, Calculate_Rain, Draw_Light, Turn_On_Lights and Sleep_Sprites are placeholders. A walk scene looks the same at noon and at midnight: the light map stays flat, lamps never switch with the clock, and rain or clouds never arrive at the scheduled hour. I want the clock to drive all of this. The scene should darken at night, lamps should come on at dusk and go off at dawn, and weather should fade in, run and fade out. These are core parts of how the world is meant to feel.

The header says the four light and weather services are placeholders. `weather` is documented only as 0 for none plus a kind, and the only state exposed is `daytime`, `Light_Level`, `weather`, `weather_type` and `next_rain`. To make them real I need more shared state and a sharper contract. `weather` becomes a phase: 0 none, 1 fading in, 2 full, 3 fading out. `weather_type` is 0 for rain and 1 for clouds. The dusk and dawn events and the weather steps are paced by millisecond deadlines: `wakeup_timer`, `rain_timer` (which also ends the full phase) and `rain_angle_timer` for the rain slant and cloud scroll. I declare them here so the loop, the reset and tests can reach them. Cloud drift gets its own entry point, so scrolling can be advanced by elapsed time apart from the rest of the rain step.

The lamp test is written inline in the sprite pass. It checks an object of kind OBJ with `sector_action` OBJ_LIGHT or OBJ_LIGHT1. Lighting and the light map will need the same test, plus "is it lit", meaning `linked_sprite` is LIGHT_ON. Copying that condition around invites drift, so I put a shared predicate here, forward-declare `object`, and have the sprite pass call it. Only OBJ_LIGHT lamps are clock-switched by Turn_On_Lights, so its comment must say that. OBJ_LIGHT1 still counts as a lamp. Sleep_Sprites applies only away from the view centre. It should write the collision grid only when an object appears or disappears, not every tick. Light_Level of 99.99 and up still means lighting off.

The shared test reset has to cover the new state: `weather_type`, `next_rain` and `rain_angle`, and probably the new timers, so runs do not leak into each other. The play-level picture test should draw the same scene at noon and at midnight and keep both frames. The night frame should be visibly darker and the lamps should differ. A timing test should check that weather moves through phases 1, 2 and 3 back to 0.